Our C++ sources, and the tests in particular, follow no single layout. Many lines run well past a sensible width, long string concatenations and conditions break in different ways from file to file, trailing comments are padded by hand, and empty class bodies are written in more than one style. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the code brought to one consistent, tool-enforced style with a fixed line width, so that future changes only touch what they mean to. The program's behaviour and the tests' meaning must not change.

This file is an integration test for the execute command. It seeds tables such as npc_text, db_version, creature_loot_template and inno, takes row images of them, and then checks that unsafe scripts are refused or fail with every table left as it was, with no keep tables and no journal left behind. Its lines were wrapped by hand. Some go far past any common width: the table of Case entries puts the name, the script, the exit code and the expected stderr text on one line. Others wrap at arbitrary points, such as the `.arg(id).arg(round)` chain. The same kind of inconsistency shows up in the editor tests and in the script-plan code, so the problem is project-wide and not local to this file.

The cause is simply that no formatter has been applied. I could reflow only the worst lines by hand, but that would leave the style undefined and it would drift again. I would rather run the project's formatter over these files and accept its output everywhere. The layout then becomes something a tool can reproduce, and a later formatting check can hold the line. The result is a limit of roughly 120 columns, with `+` and `&&` moved to the start of continuation lines. Chained `.arg()` calls go one per line once they no longer fit. Braced initialisers are split, and the arguments of `connection()` are aligned into columns. Trailing comments get a single space before `//`. Elsewhere, empty class bodies become `{ }` and ternaries break before `?` and `:`.

The main risk is changing what the code means, and string literals are the place where that could happen. Several long SQL literals must be split into adjacent literals inside one `QStringLiteral`. I have to confirm that each split joins back into exactly the same text, with the spaces kept on the correct side of the break. Examples are "WHERE ID = " followed by "1 OR ID > 3000 -- ';", the "creature_loot_template " / "WHERE entry > 1" pair, and the "`text0_0`) " / "VALUES" pair. The escaped quote and backslash in the NO_BACKSLASH_ESCAPES case must stay exactly as they are, because that test depends on how the server parses them. Adjacent narrow literals inside `QStringLiteral` concatenate at compile time, so splitting them is sound as long as the characters are unchanged.

Beyond literals, I check that reflowing does not change evaluation. Moving `+ kFail` to its own line still appends it to the same literal. The `while` condition in SignalsCancelAndRestore keeps its three `&&` terms in the same order. The `EXPECT_EQ` calls that query `information_schema` still compare against `QStringLiteral("0")`. The order of fields within each Case entry stays fixed: name, script, exit code, and then the expected stderr text.

The other files must get the same treatment at the same time. A partly formatted tree would defeat the goal, because the next run of the formatter would produce its own unrelated churn. The style file or options that define these rules probably need a look as well, so that everyone's editor and any CI step produce byte-identical output.

Since nothing is meant to change behaviour, the existing test suite is the check. EveryFormFailsCleanOrIsRefused, KilledClientIsRestoredAtTheNextStart and the rest should still pass against a live server. The strongest guard for the future is to run the formatter in dry-run mode and require that it reports no changes. That check would keep this layout in place after this reformatting.